The game opens straight into the main window, and the sport it plays is fixed when the program is built, through a compile-time setting that defaults to 1. There is no intro screen showing the title, version, edition, legal notice, maker's pages or credits for the chosen sport. There is also no About entry that brings that information back later. We want an intro window that opens first, presents this information for the sport, and leads into the main game window. The same information should be reachable from an About action in the game.

Right now main builds a SteadyClock and a CuePlayer, opens the sound, and constructs TForm1. It takes the variant from the ZENTA_SPORT_VARIANT macro, sets fixed-size, always-on-top window flags, and shows the window at once. The sport is decided at compile time, so there is no point where an intro screen could show anything. I'll set the application name, create the intro window TFormINI first, and pass it a factory that builds the main window on demand. The factory takes the variant from TFormINI::instance()->sportVariant(), not from the macro. It also centres the window and wires setAboutHandler to TFormINI::showAbout.

Lifetime is the part I have to get right. The intro only keeps a reference to the main window and probably stays alive while the game runs. So the unique_ptr holding TForm1 is declared before the intro, which means it is destroyed after it. The clock and sound are declared before both, because TForm1 refers to them. I run the whole body through runStartUp with the dialogs, which probably reports startup failures such as missing intro resources through the message box. That is better than letting the error escape.

Other pieces go with this: buildSportVariant, centreOnScreen and the IntroTexts data, including the credits resource and the Probst edition's empty notice and sport page. The macro default also has to go from the build files. A test should pin down that the factory is called only once. It should check that the created window carries the intro's chosen variant. It should check that About works from the main window after the intro closes. Probst should show neither a notice nor a sport link.